The annual twelve-month summaries depend on the database engine to group and sort all of a year's lines by their text keys, and this probably costs too much time on a large year. The window should build the same rows from a single read of the year's lines. When the keys name a product it should group by the product's id. The rows, their shown spellings and their month sums must stay exactly as they are now.

Today annualStatement builds a grouped query over view_cpfh_mx, and annualRows reads its result, so the engine does the grouping and sorting. I want a second path that selects each line once, with its month, whether the filters let it through, its quantity, amount and keys, and groups the lines in memory. For products the lines carry an id column, and grouping by it is cheap. But an id can't be trusted on its own. One product's lines can sit under two ids, two products can share one id, and one id's lines can differ in their texts. So I group by id only while an id's folded keys stay the same, and fall back to the keys otherwise. AnnualSummary then takes the id column as an optional last constructor argument and keeps it in id_.

The edge cases come from matching the engine. Keys compare after rtrim and NOCASE, which folds only ASCII letters. The shown spelling is the one on the last line read in the earliest month. Months outside 1–12 are dropped. Null quantities and amounts don't add. The tests should compare this path with annualRows for every kind of key, with and without an id. They should cover mixed letter case within one month, empty versus missing texts, split and shared ids, and every line under a single id.